The frame time limit is exercised only through the socket layer's own entry points. Nothing checks that the communication server enforces it on the client connections it takes over from NvSocket. A client that sends a frame's header and then drips the rest slowly could hold a server connection open indefinitely, and no test would notice. We want an end-to-end test showing that the communication server closes such a client at the configured frame time limit, counted from the frame's first byte.

The end-to-end suite starts the real NvsoftTransSrv behind the real NvSocket and talks to it through client objects. It covers notices, dropped clients, impersonation, unresponsive clients and broadcasts, but nothing about partial frames. The trickle logic lives inline in the FrameTimeLimit test of the socket layer. It sends the header, then one byte a second, checks ClosedWithin between sends, and gives up after twice the limit. I need the same behaviour against the server process, and copying that loop a second time would let the two copies drift.

So I'm moving the loop into a shared helper in the raw-client test support, declared next to ClosedWithin. It takes the socket, the frame and a give-up time, and returns the milliseconds from the header to the close, or -1 if the connection is still open. The FrameTimeLimit test then calls the helper. Its message for the still-open case now reports the give-up bound rather than a measured elapsed time, which is fine because that is the bound it waited for.

The new test starts TransServerProcess with an [NvSocket] FrameMs=2000 setting so the limit stays short. It creates a raw client on the relay port with trans::kClsid and trickles a 1000-byte frame built with FrameDecoder::frame. The assertions pin three things. The connection must close before twice the limit. It must close no earlier than the limit minus 100 ms. It must close earlier than one and a half times the limit. The 100 ms slack covers timer granularity. I still need to check that TransServerProcess accepts an extra config argument.